The icon palette code still uses Delphi-style capitalised names for its setters and internal helpers, such as SetFileName, SetXIcons, SetYIcons, SetAutoDisable, SelectedIcon, LoadIcons and TickMenu. The rest of the codebase follows the Qt convention of lower-camel-case setters and helpers, so these names stand out. They also make it harder to tell Qt calls from ours when reading a widget. Bring the icon list box, the floating palette and their callers in line with that convention. Behaviour must stay exactly the same, and the existing tests should keep passing once their calls are updated.

TIconListBox still exposes setters and helpers named in an older style: SetFileName, SetAutoDisable, SetEnableCaching, SetXIcons, SetYIcons, SelectedIcon and LayoutSize, plus the private LoadIcons, UpdateLayout, CellWidth and CellHeight. TFloatingPalette has a private TickMenu. These sit right beside Qt overrides such as sizeHint, resizeEvent and startDrag, and that mix is what I want to remove. In TFloatingPalette, the constructor, ShowIconFile and mnuOtherIconFileClick all call SetFileName and TickMenu. The constructor calls the grid setters too. So this file has to follow the header.

I am limiting the scope on purpose. Getters that read like properties, such as FileName, XIcons, YIcons, NumberOfIcons, AutoDisable, EnableCaching, Version and Icon, keep their names. So do the public member ShowIconFile, the private OpenIconCollectionDialog, the IconListBox field and the OnFileChange callback. Renaming all of them would touch far more callers, including the main screen code that reads IconListBox->FileName(). The things I am renaming are the setters and the internal helpers. I can't just add new names that forward to the old ones. That would leave two spellings of every method, so I rename each one outright and fix every caller.

The main screen has the same kind of helper, SetIconToolCaptions. It becomes setIconToolCaptions, and the OnShowOrHide lambda and its other call sites change with it. That file also moves to reading the icon settings through a preferences member, which probably needs its own check against the header. The palette test calls SelectedIcon, SetXIcons and SetAutoDisable, so it needs the new spellings as well. I should search the whole project for any other caller of these names before building.

None of the logic changes. setFileName still returns early when the name is the same and fires OnFileChange after loading. setXIcons and setYIcons still ignore values below 1. setAutoDisable still enables the list only when the file exists, or when auto-disable is off. layoutSize still adds the scroll bar height when the widget is narrower than the grid. The existing test already pins the important edges. A fresh box keeps XIcons at 4 after setXIcons(0). It stays disabled with NumberOfIcons at -1 until setAutoDisable(false) enables it. The palette starts on Activities with a 32 by 32 selected icon and 38-pixel rows. If that test compiles and passes unchanged except for the call names, the rename has not changed behaviour.